The page-turn benchmark judges each turn against a floor of a warm decode, shrink and draw of the page turned to. The reader now makes the next pages ready ahead of the key, so that floor no longer says what a good turn could cost, and the ratio against it flatters the reader. The floor should be what a turn to a page already held shrunk could come to: the same key in a plain toolkit window of the reader's page area, painting a held page and flushing it. The decode figure should still be reported, for comparison.

Today `TurnPages` starts the reader on the archive, waits for "page-flushed", gives it the focus and waits until it is quiet. It then presses Right `kTurnsPerRun` times. After each turn, while the reader is idle, it measures `TurnFloorMs` on the page just turned to, stores that in `floors`, and divides the turn time by it. That was a fair floor while every step decoded the new page. Now stepping goes through `BringPage` followed by `WorkAhead`, with a `PagesAhead` that can hold pages made ready ahead. A turn to such a page no longer pays for a decode, so a floor that includes one is too generous, and a ratio below it says little.

The honest floor is the cost of the key itself: the toolkit delivering it, painting a page that is already shrunk, and flushing. I plan to measure that with the plain window program, `PANELVUE_MINIMAL_WINDOW`, run with `--turns` and the page-2 path, so its window matches the reader's page area. It paints a page it already holds and flushes on each key. It has to be started, focused and idled exactly as the reader is, so I will pull the start-for-keys steps out of `TurnPages` and into one helper. The only things that differ between the two are the program, its arguments and the flush event it waits for: "page-flushed" or "window-flushed". The six key presses with an idle wait between them become a second helper, and each press yields an optional time.

I could interleave a plain-window press with each reader turn. But that would mean two windows fighting over the focus and the screen, with each one's idle work landing inside the other's timings. Instead each run starts one process, makes its presses, and ends it before starting the other. The order alternates on the run number so that neither program always goes first onto a warm or cold screen, which means `BM_PageTurns` has to count runs and pass the number in. The per-run draw floor is the median of that run's seen presses, and each reader turn in the run is divided by it. I keep the decode figure as `decodeFloors` for comparison. It is now measured after both processes are gone, while nothing else runs, rather than between keys.

There are edge cases. If the plain window sees none of its presses, there is no floor for that run, and I return 0 without recording the run's turns or decode floors. Those turns are then not counted as missed either, which probably deserves a second look later. Missed reader turns still count in `missed` and are skipped. The focus failures of either program add to `unfocused`. If either program's first paint never flushes, the helper throws a `Failure`, the same way the reader's start did before.

The summary line and the counters have to follow. `turn_floor_ms` becomes the draw floor, and a new `decode_floor_ms` carries the old meaning. The text names the floor as a page already shrunk, drawn and flushed on a key, and appends the warm decode, shrink and draw time. The file's header comment about the turn floor needs the same rewording. I also need `<memory>` for the `unique_ptr` the start helper returns.

To check the result, I want the plain window's presses to come out well under the decode floor. I want the reader's later turns, which are the ones that can find a page made ready, to have ratios near the goal against the new floor. And swapping the order between runs should not shift the medians noticeably.